The fault sweep only exercises installs staged as a bare package. An install from a proven manifest makes its files durable in another order: every target is prepared before the first file is made, and data reaches the disk through whole-volume flushes, with a per-file fallback when the volume cannot be flushed (not elevated, or under Wine). None of that is swept under failures, kills or power cuts. The simulated power cut also keeps every registry write, so a lost registry write is never tested. I want the manifest paths swept, and a power cut that loses unflushed registry writes as well as file data.

Today a sweep case that cuts the power does one thing after the faulty run, and again after the recovery run: it calls `world.sim.files.LoseUnflushedData()`. The registry is untouched. Its `Flush` has so far only recorded "Flush HKLM" while every write was kept as it returned. An install that writes its uninstall entry or other values and dies before flushing would look fine in the sweep even though a real machine could lose those writes. The simulated registry is gaining `LoseUnflushedWrites`, which rolls each root back to what its latest `Flush` saw and treats setup as already flushed. The sweep should call it whenever the power goes.

Both power-cut sites in `RunOnce` need the same two losses. I'll put them in one small helper, `PowerCut`, and call it from both, so the install phase and the recovery phase can't drift apart later. I'll also widen the comment on `kPowerCut` to say the loss covers the registry too. A kill needs no such change: what a killed process wrote stays, on disk and in the registry alike.

The second gap is coverage of the manifest path. `StageProven` stages a package together with its built manifest. The install then plans from the manifest, announces every creation with a single journal flush, and relies on `FlushVolume` rather than a flush per file. That ordering is exactly what a power cut at each call should probe: a cut between the announcement and the volume flush, or during the volume flush, must still leave something recovery can finish or undo.

I'll add world builders beside the existing `FirstInstall` and `Update`. `FirstInstallFromManifest` stages proven. `UpdateFromManifest` runs `Update` and then restages the product proven, so the update probably goes out from the manifest rather than the bare package. `UpdateFromManifestFileByFile` makes `FailFlushVolume(error::kAccessDenied)` take effect, so the writer must fall back to flushing each file by itself. I set that refusal on the world before the faulty run starts, so both the install and any recovery meet it.

I considered adding a flag to `SweepCase` for manifest staging. Plain world functions fit the existing shape better and need no change to the case struct. I'll reuse the trailing boolean the struct already takes for the threaded writer.

The new cases cover the following:
- A first install and an update from a manifest, each with a power cut at every call.
- The update with denial at every call.
- The threaded writer with a power cut.
- The file-by-file fallback with a power cut.
- Two failing calls.
- A power cut followed by a second one in recovery.

Each case must meet the same checks as the rest: the machine ends at the reference state or at its previous state, with no orphans and nothing escaping. One risk needs a look. Now that the registry loses unflushed writes, the older power-cut cases may fail where the installer writes values without a following `Flush`. That would be a real ordering bug to fix, not a reason to weaken the simulation. Flush counts are pinned separately, elsewhere, so the sweep only has to prove that the cheaper ordering is still correct at every call.